Several instruments (physical model, tonewheel organ, scratcher) each repeat the same code to load a content path, check it, swap it in and report it back, plus the same sample-rate fallback. The copies have already drifted apart. I want one shared behaviour, so the instruments stay consistent and later fixes land everywhere at once.

Each instrument's setProperty does the same steps. It cuts the path text at the first zero within size and rejects an empty path. It loads the path through the patch's content pool, runs its own type check, hands the item to ContentHandOver::replace, and releases the item if that fails. getProperty returns held()->path with strlen + 1. The copies differ in small ways. The tonewheel organ never short-circuits when the path already matches the current item. The physical model and the scratcher check for a pool before comparing against the current path. I will move the sequence onto ContentHandOver as loadPath and pathProperty. The type check becomes a plain function pointer, because every check is a captureless lambda and needs no allocation or std::function. The prepare() rate fallback becomes a free sampleRateOf, with a forward-declared qxStreamInfo in the header. The shared poolOf probably needs a home where both the tonewheel organ and the scratcher can reach it.

The unified order changes some results. Asking again for the current path now returns true at once, even with no pool. For the organ this also means it no longer reloads that path. Tests should check that case, that an empty path or zero size returns false, and that a refused item is released while the old item stays current. pathProperty should give null and 0 when there is no item. sampleRateOf should fall back to the default rate for a null info and for a zero rate.